Our fuzz target for forged Welcome messages no longer matches the current group API. Joining from a Welcome no longer takes a wall-clock time. The signer now owns a copy of the private key rather than borrowing a view of it. The group-settings helper comes from its own header. The harness must build again and keep exercising join, reload and send on forged Welcomes.

Right now this harness includes group_reader.h to get engine::group_settings() and engine::now_seconds(). It reads the clock and passes that time into mls::group::join_from_welcome. Later it builds the joiner's Signer from keys.joiner.private_key.view(). In the other callers that move with this work, the same three things shift: join_from_welcome drops the time argument, Signer is built from private_key.clone(), and group_settings() is included from group_settings.h. This harness needs to follow them. Once the time argument is gone, the local `now` here has no other use, so I drop it. That also means this file probably no longer needs clock.h. The forge corpus generator still needs the clock, but only for building group infos. I will not move the join time into the engine. The library's join path now decides it by itself.

For the signer, clone() gives Signer its own copy of the key, which avoids depending on how long keys.joiner lives. The checks must stay as they are. The harness should still return early when the join fails. The number of members in the reloaded group should still equal the number joined. The roster should still be built. A joiner should still be able to encrypt "hello" in its group.